Several accessible names and hints in the UI are still assembled ad hoc in QML. Examples are a disclosure's value followed by its hint, a settings figure read with its caption, a menu group heading for an external organization, and a project title bar's add-button help. These texts should come from the shared tested label code so screen readers hear consistent wording.

The design labels code already builds pieces such as disclosureValue and disclosureHint ("Collapse section" or "Expand section"). DesignText exposes them to QML through Q_INVOKABLE wrappers. The combined strings are probably still being concatenated inline in QML, where the punctuation can drift and nothing is tested. I want four small pure functions in the design_labels namespace. The first joins value and hint with ". ". The second joins a figure and its caption with a space. The third appends ", external organization" only when the group is external. The fourth prefixes "New task in " to a project name. DesignText gets matching invokable forwarders so QML calls the same code.

I am deliberately using plain concatenation instead of QString::arg. With chained arg calls, a project name containing "%1" would be treated as a placeholder. The test should pin that case down: "Apollo %1" must come through literally. It should also check the exact composed disclosure text "Expanded, 3 tasks. Collapse section", both branches of the group heading, and the figure form "12 tasks". The QML call sites still need a look so they switch over to these functions.